The joint estimation offers no way to estimate differentiation between each pair of populations taken alone. A -pairwise analysis should estimate each pair on a two-population reference table, one table per pair design and shared by the pairs of that design. It should reuse the joint method's nearest-row acceptance and regression rather than a second copy of them. With -cv, the joint cross-validation summary should also report a "theta" row drawn from pseudo-observed pairs, so that users can judge how reliable the pairwise estimates are next to those for Fis and Fst.

Today the joint method's header exposes only whole-job entry points: it prepares features, picks the draw count, estimates, cross-validates and builds the goodness-of-fit sets. The acceptance of the nearest training rows lives in the implementation file. So does the JointSample struct, which holds the squared distances, the candidate order, the accepted distances, the two RegressionDesigns for Fis and Fst, and the unadjusted values. Other code cannot reach any of it. The new pairwise code needs exactly that acceptance for one population of a pair table, the pair's own Fis and Fst designs, and then its own adjustment and a theta derived from the four samples.

I will move JointSample and the declaration of accept_nearest_rows into the header instead of writing a second nearest-neighbour search in the pairwise file. That way pairwise estimates go through the same distances, the same left-out handling (a table row index, or -1 for none) and the same designs as the joint method. JointSample embeds RegressionDesign, so the header now has to include posterior/regression.h. In the implementation, the definition of accept_nearest_rows has to leave the anonymous namespace. I also move write_accepted_rows and feature_name up, so that the namespace closes before the now-public function, while those two stay internal.

A pair table is shared by all pairs of the same design, but each pair has its own observed statistics. The JointFeatures are built for one pair job, so the observed features of another pair job must be scaled and kept the same way as that table's rows. I will declare joint_observed_features(job, f, p) for this. It probably wraps the existing observed_features with f's pool for population p. Its comment should make clear that it is valid only for a job of the same design as the one f was built from.

run_joint_cross_validation gains a defaulted pair_estimates argument, so existing callers keep their behaviour. When the argument is non-empty, the summary gains a theta row. The run driver's run_pairwise supplies these through PairwiseOutcome::cv. Tests should pin down several things. Estimates through the exposed acceptance should match the joint method's own for the same population. joint_observed_features on the job f was built from should equal f's own observed features. The cross-validation summary should be unchanged without pair estimates and should gain exactly one theta row with them.